When a sheet is presented inside the window, there is no backdrop blur behind it. The page's text shows through its glass and competes with the sheet's own content. In-window sheets should sit on a solid canvas-coloured base so the page behind stays hidden and the sheet stays readable.

Today VeskSheetSurface takes a `withinWindow` flag and stores it, but the header comment says the surface draws the same either way. A sheet inside the window is drawn as a VeskGlassSurface with sheetRadius 26 and the panel role, exactly like a popup sheet. A popup sheet probably gets backdrop blur from its own surface. An in-window sheet has nothing blurring what lies behind it, so the page text is readable through the glass.

I want the fix to stay in CSS, not in the glass drawing. I'll define a style class on VeskStylesheet and have the constructor add it only when `withinWindow` is true. The rule sets background-color to @ivory with a 26px border-radius, so the underlay matches the sheet's corners and no colour pokes out at them. The 26 is written by hand and has to stay equal to sheetRadius. Popup sheets keep their current look. I'll also fix the header comment. A test should check that the class is present only for in-window sheets, and it's worth confirming that @ivory is the canvas colour.